The depot tests carry their own scratch-directory class. It makes a temporary directory, restores owner permissions and deletes it on teardown. The kes tests probably need the same helper, along with small status-assertion helpers that also show up in more than one kes test file. Test support should live in one shared place so the copies cannot drift apart. The depot tests should keep behaving as they do now, including the host-separator path spelling.

Right now the depot test's ScratchDir does everything itself. Its constructor calls korvo::test::makeScratchDirectory under the system temp directory with a "depot-test-" prefix. Its destructor resets the directory to owner_all and calls remove_all, ignoring errors. It cannot be copied, it exposes path(), and its operator/ joins a name using a per-platform kSeparator. The only part specific to the depot is that operator/: the depot localises every path on Windows, so names have to use a backslash there. The lifecycle logic is generic, and the kes tests are getting a shared header, kes_scratch.hpp, that holds a kes_test::ScratchDir along with helpers such as ExpectStatus, which the ACL test currently defines for itself.

I will make the depot ScratchDir derive from kes_test::ScratchDir and keep only operator/, built on the inherited path() with the separator chosen by #if. I am not renaming the class, so the depot tests' existing uses keep compiling. Inheriting is better than adding separator spelling to the shared class, because kes tests may not want localised paths. I still need to check a few things in the shared class: that path() returns something operator+ works with, that it refuses copies, that its teardown restores permissions before deleting, and what directory prefix it uses, since that may no longer be "depot-test-". The ACL test has to include the header and switch to kes_test::ExpectStatus. The existing depot tests, such as those reading files through operator/, should pin down that paths and cleanup behave as they do now.